The ribbon sources sit in one flat directory and include each other by bare filename, while tests and the main window use "ribbon/..." paths. Model classes and look/painting classes should live in their own subfolders. Every include should use one project-rooted style so files resolve consistently from anywhere.

Today ribbon_surface.cpp pulls in its neighbours by bare name: "bar.h", "bar_manager.h", "large_button.h", "ribbon_tab.h", "ribbon_painter.h" and so on. That only works because the ribbon directory is probably on the include path, or because the files sit side by side. Tests and the main window already write "ribbon/key_tips.h", so the codebase uses two styles. Bar, bar_manager, large_button and ribbon_tab are moving under ribbon/model. Ribbon_painter, ribbon_layout and color_scheme are moving under ribbon/look. Image_list is moving under forms/pictures. Bare names would break, or would quietly depend on extra include directories.

In this file I switch every include to a full project-rooted path. I keep the file's own header first and sort the rest alphabetically, as the other files do. Headers that are not moving, such as key_tip_window, key_tips and ribbon, still get the "ribbon/" prefix for consistency. Every other ribbon source, header and test needs the same treatment. The build files also need a look to drop the flat ribbon include directory and list the new subfolders. The real test is that a clean build succeeds without that directory on the path.